The EventRegister declaration in the ETW header is wrapped across two lines, even though it fits within the project's column limit. That breaks from the layout the formatter produces elsewhere. It should sit on one line so formatter runs stay clean and leave no churn.

The header declares EventRegister with its last parameter, PREGHANDLE regHandle, pushed onto a second line. The whole signature fits within the line width the project's formatting uses. The same mismatch shows up in other files: WdfMemoryCreate wraps at a different point than the formatter would choose, and the log sources use four-space indentation where two is expected. The style pass is normalizing all of these together. The neighbouring declarations here, EventUnregister and the write function, already follow the expected layout, so this one line is all this header needs.

This is layout only. The parameter types, names, order and the comment about null pointers and ERROR_INVALID_PARAMETER stay exactly as they are, so callers such as the kq_event_register functions in the log sources are unaffected. I join the line rather than re-wrap it differently, because the formatter would collapse it anyway. The check is a clean formatter run plus an unchanged build. No behavioural test applies.